Several places take the screen DC with GetDC and release it by hand. If anything throws between acquire and release, such as a font assignment or a text measurement in a label's size calculation, the screen DC leaks. The screen DC should always be released, including on exceptions, and the code should be simpler.

TLabel::TextSize currently calls ::GetDC(nullptr) and builds a TCanvas on it inside an inner scope. That scope exists so the canvas is destroyed before the explicit ::ReleaseDC. If Font().Assign or DrawTextW with DT_CALCRECT throws, the ReleaseDC line never runs and the DC leaks. THintWindow::CalcHintSize and TFont::PixelsPerInch repeat the same pattern, so I am switching all three to a scoped screen-DC wrapper, TWindowDC. Its destructor releases the handle, and it exposes Get() and a bool check for PixelsPerInch's null case.

In TextSize this also removes the inner block and the temporary size variable. The canvas is declared after the wrapper, so it is destroyed first and still lets go of the DC before the DC is released. The measurement rectangle, wrap width and flags stay exactly as they are. A test could measure a label and check that the size is unchanged. Proving no leak on a throw is harder without a hook into Font.